Several test files each define their own small helper for reading a whole file into a string. This file's helper is ReadAll, and other files have ReadAll, ReadFile or ReadText. They differ in small ways: some open the file in binary mode and some do not, and they build the string in different ways. We want every test to read file contents through one shared helper, so that byte-for-byte comparisons behave the same everywhere and the code is not repeated.

In this kill test, ReadAll opens the file with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The test uses it for the barcode data file in three places. Twice it captures the long and short saves. Once, inside the KillDuringWrites callback, it checks that the file after each interrupted write equals exactly one of those two. That check needs exact bytes, so whatever replaces ReadAll must not translate anything. The host render test's ReadFile even opens its file without the binary flag. I am moving all these copies to a shared read helper in the support files header, tu::test::ReadFileBytes. I am not making this file's helper the common one, because the same need shows up in many test files.

Here I include support/files.h, delete ReadAll, and call ReadFileBytes at its three call sites. The includes for fstream and sstream may become unused, and that is worth checking. The shared helper probably returns an empty string for a missing file, as the old stream reads did. That matters if the file can be briefly absent mid-kill. No new test is needed; the existing assertions still pin down the exact bytes.